When a rule or event is exported to SBML, a kinetic parameter it uses is replaced by that parameter's value. If the value is not a number, the exporter still writes the text into the math, and the resulting SBML is invalid. Such a parameter should be refused with a clear error that names it. The conversion warning should also stay silent when the math text is only being inspected and not written.

Today, in SBMLText, a local kinetic parameter is written by name inside a kinetic law. Anywhere else, meaning an event or an algebraic equation, it always logs a warning that the parameter is "evaluated and converted to the constant value". It then pastes local.Value in, adding brackets when the value starts with '-'. Nothing checks that the value is a number. The writer checks values elsewhere now, in SetValue and in the stoichiometry check, so the same ParseNumber test belongs here. I throw an Error that names the parameter, the equation's SymbolName and the offending text. I do not fall back to the name, because a rule or event has no local scope in which that name would mean anything.

The new RefuseSelfReadingRule builds this same text with SBMLTextPlace::Event only to search it for product ids. It sets quiet_ around that call, so the warning must be skipped when quiet_ is true, or every converted parameter would be reported twice. The Error is not silenced, though, so a bad value is still caught during that pre-check. Tests should cover three things. A non-numeric parameter in an event or rule raises the error. A numeric one still gives the warning once and keeps the bracketing of negative values. A kinetic law still writes the parameter's name.